qvrviewer does not follow the command-line rules that the package's other programs follow. Its version option and its help and error output differ from qvrreport's. Qt also reads the command line, so a file whose name looks like one of Qt's options can vanish before the viewer sees it. With no display available, Qt aborts instead of the viewer explaining itself.

The viewer should read its arguments the way qvrreport does and open the exact file named. When there is no display, it should say so, point to qvrreport, and exit with a failure code.

Today main parses the arguments twice with QCommandLineParser. The first pass comes before QApplication exists and only answers help and version, printing with fputs. QApplication then gets the real argc and argv and strips its own options, such as -platform and -style. The second pass reads what is left and reports usage errors (exit 2) and ignored files. Because the arguments are decoded into QStrings, GivenName has to search argv again for the original bytes of the chosen file. The header documents -v/--version and --help-all, which come from QCommandLineParser rather than from the package convention.

Several problems follow from this. Qt takes options from the same argv as the viewer, so a preset file named like a Qt option is consumed by Qt. Help text and usage errors are worded by Qt and by hand-written fprintf calls, not by the shared convention that qvrreport is moving to. The QApplication constructor is also the first thing that touches the display, and Qt aborts when it cannot open one, so only help and version are checked and no helpful message appears.

My plan is to parse once, before any Qt object exists, and work on std::string throughout. ParseViewerCommandLine will take the arguments after the program name as a vector of strings and use the package's GNU option parser with only the help and version options. ViewerHelpText becomes a fixed string. Main then handles everything in order: usage error, help, version, display check, and the warning about ignored files. The shared helpers write the messages and supply the exit codes. QApplication gets only argv[0], so Qt never reads a file name as an option. The window-system options people might miss are still available through environment variables such as QT_QPA_PLATFORM, and the help text says so. I could keep QCommandLineParser and simply re-run it after Qt, which is what the code does now, but that still lets Qt eat arguments and still needs the GivenName workaround. Keeping the bytes from the start removes both.

Edge cases need attention. argc can be 0, so the vector begins at argv + (argc > 0 ? 1 : 0), and qtArgv still needs argv[0], which is probably null in that case. That needs a check that QApplication accepts it. "--" ends the options and a lone "-" counts as a file, both presumably handled by the GNU parser, which I still need to confirm. With several files, the first is opened and the rest are listed in a warning, joined with ", ". That warning now comes after the display check, so a run without a display gives only the display note. When both help and version appear, the lambda sets the action each time it is called, so presumably whichever comes last wins. I want to see what ParseGnuOptions does when an unknown option follows --help.

Other code has to change with this. The TViewerCommandLine fields and the ViewerHelpText return type become std types. The display check needs its own header. qvrreport switches to the shared ExitOk, ExitUsage, ExitFailure and ShowProgramNote so both programs word their notes the same way. Any existing viewer command-line tests that build QStringLists must be rewritten.

Tests should cover the parser cases: no arguments gives Run with an empty File; one file; several files filling Ignored in order; -h, --help, -V and --version; "--" followed by a name starting with a dash; a lone "-"; and an unknown option giving UsageError with a non-empty Error. The help text should start with "Usage: qvrviewer [FILE]...". An end-to-end run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset should check that the note mentions qvrreport and that the exit code is failure, not an abort.